The shop window's controls (the content area, the four text fields, and the OK and NO buttons) have no names. This means tests running the real windows cannot look them up. Each should carry the name its counterpart has in the game's screen rules, so tests can drive the shop the way a player does.

Today ShopView builds NAIYO, the four text widgets, and the OK and NO buttons, and wires the two buttons to Shop::OK_Click and Shop::NO_Click. It never sets an object name on any of them, so a findChild lookup by name returns nothing. The offscreen window tests look controls up by name on a screen's window, so the shop is currently unreachable from them. I'll set object names right after construction and before sync(). I'll use the same names the rules use (NAIYO, Text1 to Text4, OK, NO), which keeps tests readable and in step with Shop's handlers. Naming the widgets is better than exposing accessors on the view because the lookup helper already works by name.

The other screens get the same treatment, so the naming stays consistent. A test should find each named control on the shop window, then click OK and NO through the found widgets and see the matching Shop handler run.